The search's shared state lives in process-wide globals: the stop flag, root-move progress, the posting switch, the clock source, the draw score, the time limits and the principal-variation lines. Two engines in one process therefore step on each other, and every test has to reset the globals by hand in its teardown or it leaks state into the next one. I want each engine to own its own control state, clock, time limits, draw score and published lines, so engines stay independent and tests need no global cleanup. Posting, status, summary and draw-score behaviour must not change.

Right now this file defines a set of free atomics, namely abortSearch, currentRootMove, rootMovesLeft, rootMovesTotal, iterationDepth, searchStartTime and postEnabled. Alongside them sit a file-static programStart, an atomic clockSource, a global setDrawScore that clamps to DRAW_SCORE_LIMIT, and elapsedMs, which measures from program start unless a clock source is installed. The time code keeps softLimit, hardLimit, softTimeUp, timeStart and limitsSuspended as namespace statics and stops the search by storing into abortSearch. The principal-variation lines are also process-wide: the tests call publishPv, clearAllLines, expectedLineCopy and searchSummary as free functions. That is why the fixtures end with teardowns that null the clock source and thinking output, zero postEnabled and reset the draw score and abortSearch.

The cause is simply that state which belongs to one search is global. A thread_local would not fix it, because the engine's helper threads need to see the same stop flag and lines. Passing each value down as a parameter would touch every call site without giving the state a clear owner. I would rather gather the control state into one object that each engine owns. The clock moves into it with its own origin in place of a program-wide start. The time manager holds a reference to it, calls control.elapsedMs() and control.requestStop(), and checks stopRequested() in shouldStop. The draw score moves onto the engine and goes to the search through the engine's tables, so a SearchContext is built from the table, the tablebases and the draw score, and its stop pointer is aimed at the control's stop flag.

The lines get a mutex, because the search publishes them while the input thread reads them. The control keeps four copies: expected, saved, displayed and logged. publishLine saves the old expected line, then sets both expected and displayed to the new one. publishSingleMove wraps a single move for book and forced moves. shiftExpectedLine drops the first count moves and fills the tail with zeros, so a count at or beyond PV_LINE_WORDS yields an empty line. clearLines zeroes all four. logSummary returns an empty string when displayed equals logged, so the same line is not logged twice. Otherwise it builds the formatted score and the moves up to the first zero, then records what it logged.

statusText keeps the "stat01:" layout: hundredths since searchStartTime, then the node count, depth, moves left, total moves and the current root move. thinkingLine prints nothing unless post is exactly 1 and an output is installed. A line with multiPv zero takes the displayed line. A multi-PV line keeps the moves the caller filled in, so a second-best line is not overwritten by the main one. In every case the milliseconds are set relative to searchStartTime.

Other things have to follow. The engine needs the control, the time manager and the draw score as members, and resetSearchState and the search code need a look wherever they touched the old globals. The test fixtures own an engine or a control instance and drop the global resets from their teardowns. setTimeLimits becomes engine.time.start.

Tests should check the following. Posting happens only when enabled and an output is installed. setThinkingOutput hands back the previous output. A multi-PV line prints its own moves, while a book move's line shows the displayed single move. The published line stops at the first empty move. logSummary produces "+MAT1 a1a8 " after the back-rank mate. The draw score is still clamped to DRAW_SCORE_LIMIT in both directions. Two engines keep independent state.